When the search filter hides or shows account rows, the selected account should scroll back into view. Today each window shell decides this on its own by watching its list's row count, so the two can disagree and the behaviour cannot be tested without a window. The rule should be decided once, be testable, and not fire on the very first drawing.

Right now, in this shell's Redessine, the loop over the two lists sets a local filtreChange when the accounts list's row count differs from what it held (the autreNombre case). After both selections are restored, it calls ListView_EnsureVisible on the selected account's visible row. The Qt shell does the same with its own counter, lignesComptesMontrees_, starting at -1, plus a forced doItemsLayout. That makes the same decision twice, in two ways, and neither can be reached from the logic tests. I will move the decision into LogiqueFenetre::Dessine. It will compare the size of visibles_ before and after recomputing it, and raise a new Redessin bit, separate from the drawing parts, when the size differs. A dessinee_ flag skips the first drawing, where "before" is meaningless.

Both shells then just test that bit with fenetre::Contient. Here filtreChange goes. In the Qt shell the counter member and the layout hack go. Tout stays 15, so the new bit is not part of "everything". A test should show three things. The first RedessineTout does not carry the bit. A filter that changes the row count does. A filter that keeps the same rows, such as going from MARTIN to MARTI, does not.